The face-rank test computes the coordinates of zero-set rows in the selected basis by first reducing the basis to row echelon form and then solving a triangular system for every row. For many rows it instead builds an inverse first, chosen by a size heuristic. This costs extra passes and memory, and it means keeping two code paths. Coordinates should come directly from the basis selection, with identical rank results and less work per row.

Today selectBasis narrows a kernel, starting from the identity and losing one vector per row taken. After that, factorBasis writes the basis as B = L E into mEchelon, mLower and mInverseDiagonal, and solve recovers coordinates on mPivotColumns. prepare also decides whether to build mInverse by calling solve once per rank whenever the rows still to place outnumber mRank. The vectors that leave the kernel during narrowing are simply thrown away, yet they are nearly a dual basis already.

My plan is to keep all d vectors in one square array, mVectors, stored column by column with vector j of column c at [c * d + j]. The kernel comes first. The dual vector of basis row b sits at d - 1 - b and is orthogonal to every other basis row. For each row taken, narrowAll makes every vector except the pivot orthogonal to it, leaves the pivot's own product in place, and swaps the pivot to the end of the shrinking kernel. Because vectors already orthogonal to the row are only scaled by vp, the loop needs no branch. A row's product with the dual vectors then gives its coordinates up to a fixed nonzero factor per basis row, and that factor changes no rank. This removes factorBasis, solve, the inverse and its heuristic entirely.

The coordinates routine needs to be rewritten to take these products, probably in the same column-at-a-time accumulation the kernel products already use. A test should check that the face ranks match the old results on several machines. It should cover a basis of full d - 1 rows, a very small rank, and rows with sparse supports, and it should confirm that each dual vector vanishes on every other basis row.